Scanned pages are stored exactly as the camera took them: skewed, with background around the sheet, and they go into the PDF that way. Each page should be cut out and straightened automatically, with a way to redo or undo that per page. The original photo should be kept.

The first-run startup test checks how many values a fresh start writes. Today that is four under the general key and eight under software\Vellumo\PDFSettings. Straightening adds two persisted settings. One is an AutoStraighten flag in CGeneralSettings, which defaults to on. The other is a PageLook dword in CPDFSettings, which defaults to 0. Both are appended to the Values() accessors, so both are written on first load. The counts in this test therefore become five and nine. The rest of the test stays as it is: no flags set, empty saved text, and a fresh ScanPages record.

I keep the straightened image beside the original, as a "_straight" jpg, and leave the photo alone. That way undo only has to switch paths rather than decode anything again. Deleting a page has to remove both files. A restart has to bring back both the straightened path and the original path. Other tests should pin down the order and types of the new registry values. They should also check that the straightened page is noticeably smaller than the photo, and that the PDF pages take the straightened size rather than the photo's size.